Loading images is slow on large textures because the reader pulls pixel data one byte at a time, with a bounds check on every channel of every pixel. Decoding should be noticeably faster while producing exactly the same grey and RGB pixel values as today.

Today ReadImage loops over every pixel in every row and calls in.U8() once for a grey pixel or three times for an RGB pixel. It writes the value into grey_rows or into the red, green and blue arrays of the RgbRow. Each U8 goes through Take(1) with its own bounds check, so the cost grows with width × height × channels. I want to take each row as a single span from ByteReader through a new Bytes(n) method built on Take(n). Then a grey row is a straight assign from the span, and an RGB row is deinterleaved from the span by index 3x, 3x+1 and 3x+2. Reading the whole image into one buffer would also work, but it gains little over reading a row at a time and makes indexing harder.

Bytes returns an empty span when too few bytes remain. The grey assign would then shrink the row, and the RGB indexing would read past the span. So I am relying on the earlier Has check on the whole pixel block. I still need to confirm that check covers height × row_bytes, and that row_bytes is width × channels for both layouts. Tests should decode known grey and RGB images and confirm the same pixels and channel order as before. They should also confirm that truncated pixel data is still rejected.